When a report cannot be saved as PDF, for example because the folder does not exist, the error says only that the PDF could not be written. It does not say why. The user needs the file name and the operating system's reason, such as "No existe el archivo o el directorio", to fix the path. The failure should also be reported as a file-creation problem, not as a generic printing problem.

Today `savePdf` sets up a `QPrinter` in PDF mode, paints the current link into it, and turns any `PrintingError` into a fixed message: "No se pudo escribir el archivo PDF" followed by the file name. The system's cause is lost, and the caller sees the same type as a missing link index. I am moving PDF output to `ReportOutput::writePdf`, which works from the link's prepared pages and document name. That is the place to open the file and report failure. I expect it to throw `FileCreationError` with the path and the system reason. I still need to check that this type's message includes both.

For the test, the nonexistent folder "no/such/folder/informe.pdf" is the natural case. It should catch `FileCreationError` instead of `PrintingError`. It should keep the check that the path appears in the message, and add a check for "No existe el archivo o el directorio". That text is probably the Spanish-locale system message, so the test may depend on how the locale is set up for tests.